The demo session tool and the mounted-folder test helpers each carry their own copy of the same code that starts an external program with stdin from /dev/null, collects its stdout and stderr, and waits for it to finish. The two copies are close to identical but treat failures slightly differently, so any fix has to be made twice. I want one shared way to run a program to completion and capture its output, with the demo's success check and the tests' exit status both taken from it.

In the demo, runProgram opens a close-on-exec pipe and spawns the program with posix_spawnp, with stdin opened on /dev/null and the pipe's write end on fd 1 and fd 2. It reads the pipe until EOF, retrying on EINTR, then waits with waitpid and sets succeeded only for a normal exit with code 0. It throws when the pipe cannot be made or the spawn fails, and the second message includes strerror. The test helper's run does the same work but returns an empty result instead of throwing, and leaves status at its default unless the child exited normally. The platform layer already has waitForChild, which reports an exit code or 128 plus the signal number. So the spawn-and-read part belongs next to it as runToEnd, returning a status and the output, and both callers become thin.

runToEnd returns its result untouched on an empty command line, on pipe failure, or on spawn failure. It only sets status after a successful spawn, so a negative status probably means "never started". runProgram therefore throws "cannot be started" when status is below zero and reports success only for a status of exactly 0. Two things change. The message no longer carries strerror, and a pipe failure now gets the same message instead of its own. A child killed by a signal still counts as failed, because its status is 128 plus the signal number. In the tests such a child now gets that number instead of the default. I should check that no test depends on the old value. An empty argument list would still be a problem for arguments.front() in runProgram, though callers probably never pass one.

A test should check that a program that exits 0 counts as success and that output written to both stdout and stderr is collected. A nonzero exit should count as failure, and a missing program should raise the "cannot be started" error.